Logger initialisation needs two fixes. If the transport cannot connect (its broker setup throws), Init should not crash or leave things half set up. It should show the user one plain message of the form "Zorv init failed <reason>", and the global log level should stay where it was. Also, an "init" command that arrives through the transport should always resend the logger's info text and reply "All Good".

The transport-command test already checks that an incoming "Init" command reaches the logger made last before the transport and is logged as "CommandIn Init" under "LastMadeLogger", with no quit. It checks nothing after that. I want "init" to always resend that logger's getInfoStr() text as the next record and to answer "All Good", so the test should require exactly three records and check the reply. I also need to look at the command handler to see whether the info text is only sent on some paths today.

For the failure path I use a capture sink whose SetBroker throws a std::runtime_error ("no route") for a bad address, so the test needs the stdexcept include. Init should catch that exception and route its what() text into exactly one user-visible message, "Zorv init failed no route". It should not let the exception escape, and it should not touch the global level. I set Warning before the call and then assert FLogLevel() is still Warning, because a failed init probably should not switch on any level that only makes sense once connected. Asserting exactly one message also guards against the failure being reported twice. Whether the logger stays usable without a broker afterwards still needs a look.